In the drawing editor there is no way to bring geometry in from a DXF file. Users have to redraw it by hand. The "Wstaw" menu should offer an insert from DXF. It should place the drawing's model space at the origin in the block's unit, undo in one step, and then zoom to show everything.

Today `BuildMenus` creates the "Wstaw" menu (`Wstaw1`) and adds nothing to it in this function. The tool actions gathered into `tool_actions_` are those added in the loop just before, `zapisz_blok`, `nowy_blok`, `usun` and the two toolbars' actions. I'll create an action `M_WstawDXF` through the existing `Action` helper, labelled "Wstaw z DXF…". It connects to `editor_->WstawZDxf()` wrapped in `Run`, the same way the other editor commands are dispatched, so errors go through the same path. I'll put it after a separator at the end of the Wstaw menu, so the separator sits between it and whatever else fills that menu. I also append it to `tool_actions_`, so it is enabled and disabled with the other editing actions, probably when no block is open.

The real work lives in `Editor::WstawZDxf`, which is declared next to the other block commands. Its contract says the model space goes in at (0,0) in the block's unit as a single Cofnij step, and then the view fits everything. Tests should pin down that one undo removes the entire import and that units are converted. They should also cover a cancelled file dialog, which should leave the drawing and the undo stack untouched, probably.